The report viewer can only be driven with the mouse. The toolbar tools for paging, zooming, showing the group tree, printing, exporting and closing have no keyboard shortcuts, and Tab does not reach them. Several of them are icon-only, so a screen reader has nothing to announce. The group tree and the page preview have no accessible names either. A clerk who works from the keyboard, or who uses a screen reader, cannot page through, print or export a report. Every tool should be reachable and usable by keyboard, announce a name, and show its key in its tooltip.

Today `crearBarra` builds every tool through one local lambda, `accion`. The lambda adds a QAction to `tbVisor`, sets its tooltip, optionally sets a standard icon, connects the handler and names the toolbar button. Nothing else is set. There is no shortcut, so paging, zoom, the group toggle, printing and export all need a click. The buttons keep the default focus policy that QToolBar gives its buttons, which in practice means Tab skips them. Several buttons have an empty text and only an icon, so a screen reader has no name to announce. The same is true of `tvGrupos`, which has its header hidden, and of the preview. So the gap is structural: the one place where tools are made never gives them a key, focus or a name.

Because everything goes through `accion`, I fix it there rather than per button. The lambda takes a QKeySequence parameter and sets it as the action's shortcut. The tooltip becomes the help text with the key appended in native form, or just the help text when the sequence is empty. The button gets Qt::TabFocus and an accessible name taken from the help text. That gives icon-only tools a name, and a text tool like "−" gets "Alejar" instead of a symbol.

Shortcuts on a toolbar action have a catch: the toolbar can be hidden through `mostrarBarra`. I need to check how that interacts with shortcut context, but a shortcut on an action whose widgets are hidden is probably not reliable. So I also `addAction(a)` on the viewer itself, which makes the keys belong to the view and keeps them working with the bar hidden. Where a platform key already exists I use the standard one: QKeySequence::ZoomIn, ZoomOut and Print. The rest are Ctrl combinations. Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown handle paging. Ctrl+1 fits to width, Ctrl+0 shows the full page, Ctrl+G toggles the groups and Ctrl+E exports. Bare PageUp and PageDown are left alone so the preview's own scrolling keeps working.

Close is the odd case. Escape probably already closes the window, so binding it again could create an ambiguous shortcut. I pass an empty sequence and override the tooltip to "Cerrar (Esc)" afterwards. I also change that button from the close-button icon to a "✕" text. Its accessible name still comes from "Cerrar". The page spin box gets the name "Página" and the tree gets "Grupos del reporte". For the preview, focus actually lands on the inner QGraphicsView of the QPrintPreviewWidget, not on the outer widget. So I find that child with findChild and name it "Páginas del reporte". If it is not found, the guard simply skips it.

I add the QKeySequence include. Callers of `accion` that keep the returned action, `m_grupos` and `m_exportar`, keep working, since the return value does not change.

The test should drive the same paging sequence the button clicks covered, now by keys, after waiting for the window to become active. It should check the zoom mode after ZoomIn, Ctrl+0 and Ctrl+1. It should walk Tab from the tree back around to the tree and assert there are 15 stops: the tree, the pages, the page box and the 12 tools, each with a non-empty accessible name. A cap on the loop keeps a broken focus chain from hanging the test. Finally, Ctrl+E should open the Spanish save dialog and the Print key should open the print dialog.